Drive letters map to mount points, but nothing tells which letter a given folder sits on, and the rule for "which volume holds a path" lives buried inside the drive lookup. We need a folder's letter, and the deepest-mount rule should be shared and tested directly.

Today MountedDrives::drive works out whether the current folder lies on the requested volume with a local lambda. That lambda counts a volume as holding a path when the path equals it or starts with it plus a slash, with "/" as the one exception, and the loop keeps the longest match. Asking which letter holds an arbitrary folder would need that logic copied again. So I am moving it into a platform function, volumeHolding, which takes a path and the volume list and returns the index of the deepest holder, or nothing. It treats any volume that already ends in a slash like the root. drive then compares that index with its own, and a new letterOf turns the index into a letter. letterOf yields nothing when no volume matches or when the index would run past Z.

The unit test should pin down the prefix edge case: "/homes/other" must belong to "/", not "/home". It should also check that an exact match such as "/srv" counts, that the deepest mount wins, and that the result is empty when nothing holds the path. A drive-level test should check that "/" is C and that a missing folder still maps to C.